When the USB converter opens but the meter sends no complete reply, the status line says "Kein Messgerät gefunden". That sends users looking for a missing device when the meter is simply switched off. A memory dump holding more records than the program keeps is also cut short without any notice. Both situations should be reported as what they are.

Today MeterStatusText takes only the model, whether the converter was reached, the open failure and the port. A reached converter with no identified model therefore falls through to NoMeterText, and the test row "silent meter" expects exactly that. The function cannot distinguish a meter that answered with something unrecognisable from one that never answered. I'll add an `answered` flag. When the converter was reached and nothing answered, the function returns a new SilentMeterText ("Messgerät antwortet nicht – eingeschaltet?"). This check comes before the model check, so a meter identified earlier and then switched off also gets this text. Open failures still take priority. Callers and the existing test rows all need the extra argument.

For truncation, ParseDump drops records past StoredReadingCapacity. I'll expose a DumpRecordCount so the meter can report how many records the dump held. MemBtnclick can then show MemoryTruncatedText ("%1 von %2 Werten ausgelesen") when more were sent than kept. Tests should pin the "silent meter", "switched off later" and "not a meter" rows, plus the truncation text.